Rules that check Objective-C property accessors ask libclang twice: once whether a method is an accessor, then for its property. The two answers can disagree, and the lookup repeats for every message to the method. Accessors of protocol properties should count too. One consistent, cheap answer per checked translation unit is wanted.

Today XAPropertyDeclOfAccessor calls clang_tessary_getObjCMethodDeclPropertyDecl directly, and its comment asks callers to check clang_tessary_objCMethodDeclIsPropertyAccessor first. The delegate-assignment check, the setter-in-init/dealloc rule and the property-assignment helper each follow that pattern, while the dot-syntax rule asks only clang_tessary_objCMethodDeclIsPropertyAccessor. That means two libclang calls for one question, and they probably do not always agree, for example on accessors whose property is declared in an adopted protocol. Because every message send to a method asks again, the cost also adds up in large units. I will make the property lookup the single source of truth. XAIsPropertyAccessor becomes "the property cursor is not null", and the lookup is memoised through XAMemoisedAnswer, keyed on the cursor and scoped to the checked unit. I prefer this to keeping the libclang predicate, because then a method counts as an accessor exactly when a property comes back.

Callers then collapse. Those that only need the property drop the guard and rely on the null cursor. The others call XAIsPropertyAccessor. The memo has to store null answers as well, so non-accessors are not asked again. Tests should cover three cases. An accessor of a class property and one of an adopted protocol's property are both recognised. A plain method gets the null cursor and false. Asking twice within one unit gives the same answer.